Three menu entries do nothing today: saving the page (SAVE:HTML), viewing its source (EDIT:VIEW) and taking a picture of the screen (EDIT:PICTURE). They show as disabled. Users expect these to work. Saving should offer a single-file web archive, a complete web page, or HTML only. When saving or taking the picture fails, the user should get a clear, translatable message that says why.

The caption-number header reserves 246–259 for the screen picture, web archive and page source, but only WindowNotDimmed (246) is defined. The new save-page code needs caption numbers for everything it shows. That means the three format names in the save dialog, the dialog title, "no document", and the failure message "The page could not be saved as %1: %2" with its reasons ("it took too long", "the engine did not write it"). The screen-picture path needs "No picture of the screen could be taken: %1", two reasons for that (the desktop does not let programs read the screen, the portal gave no picture), and "No number is left for a new picture in %1." I number these 247–258 inside the reserved block, the screen-picture texts first. The success messages already exist in the language file as 108 ("The document has been saved as: ") and 192 ("The screen picture has been saved"). I name those numbers here instead of adding new texts, and widen the section comment to say so. The language file probably still needs the new lines 247–258 added.

Each caller passes an English fallback with the number, so a language file without these lines still shows sensible text. The dispatcher gains the SAVE:HTML, EDIT:VIEW and EDIT:PICTURE entries, and the test that lists disabled entries drops those three keys. Tests should check that each format filter maps to the right save format, and that a name ending in html or htm without a chosen filter falls back to HTML-only. They should also check that a save that never finishes reports "it took too long".